The routine that computes an image's CRC-32 in several byte orders in one pass carries a leftover inner loop that splits each piece into blocks. The block size equals the piece size, so the loop always runs exactly once and only adds indirection and a stale tuning comment. I want it simpler to read while every order's CRC stays exactly the same.

Today crcsInOrders reads the image in pieces of kCopyChunkSize with readFully. It then walks each piece in blocks of kBlock, which is defined as kCopyChunkSize. Since n never exceeds kCopyChunkSize, the block loop covers the whole piece in one pass with at equal to zero and size equal to n. The extra loop, the min call and the kBlock constant therefore add nothing. I'll drop them and, for each requested order, work on the whole piece directly: copy n bytes into reordered when the order differs from own, reorder them, and feed n bytes to crc32. The reordered buffer is sized to kCopyChunkSize, which still covers any n. Keeping a block parameter for future tuning isn't worth it now that the comment says a whole piece was already the fastest choice.

The bytes given to reorderBytes and crc32 stay exactly the same, so the results can't change, including a short final piece or an n that isn't a multiple of the element width. A test should pin CRCs for every order against an independent computation on images that are empty, smaller than one piece, an exact multiple of kCopyChunkSize, and longer with a partial tail.